The growth-test setup always marks cells starting above row 900 as close to differentiation, so every test gets the same tissue. The invariants test needs more old cells, so that differentiation and shedding come up sooner. Each test should choose where the old region begins, while the growth-run tests keep today's behaviour.

Right now PrepareGrowingRoot hard-codes the threshold: any cell with CellMinJ above 900 gets Diff set to 84.99, which per the code comment marks it as close to differentiation. The consistency test that checks mirror symmetry and tissue invariants while cells grow, divide and are shed would be better served by a larger band of nearly mature cells, so that differentiation and shedding are exercised early. A fixed 900 cannot serve both that test and the long growth-run tests. I'll turn the threshold into an oldFrom parameter rather than adding a second setup function, since only this one comparison differs.

The mature-file check stays tied to CellMinJ above 1000 and the Tct of 8. That is separate from the old-cell band, so I leave it alone. The header declaration and its comment need updating too. GrowthRun passes 900 to keep its current expectations. The invariants test passes 600. Its assertions of 364 active cells and mirror symmetry right after setup should still hold, because the Diff value shouldn't change the cell count. I'll confirm that when the test runs.